The laser-printing header, like several others across the project, does not follow the shared formatting style. Its includes are out of alphabetical order. Its trailing comments on the OpcoesLaser members are misaligned. One comment runs past the line-length limit. Bring it into line with the style the formatter enforces, so that running the formatter leaves the file unchanged and later diffs show only real edits.

The header for laser boleto printing compiles and behaves correctly. Only its layout disagrees with the formatter settings. The "quillet/ImprimeBoleto.h" include comes before the "impressao/" ones, so the include block is not sorted. The trailing comments on the OpcoesLaser members (reimpressao, arquivoLogo, logoCedente) have extra padding, which probably comes from hand alignment. The doc comment above ImprimeLaser runs past the column limit in one line. Other files in the tree show the same kinds of drift, and they probably get the same treatment in this pass: sorted includes, one-space comment alignment, joined or wrapped long lines, and short case labels on one line.

I am applying the formatter's output rather than hand-editing, so the result matches what it produces. Moving ImprimeBoleto.h below the other includes is safe only if none of these headers depends on include order. Each should be self-contained, but that still needs a look if the build complains. Nothing semantic changes: the signatures, the default values, the ProgressoLaser type and the comment wording stay the same. The comment is only rewrapped. The check is a clean build, plus a formatter dry run that reports no further changes. No behavioural test applies.